Listing a folder against a name pattern is slower than it needs to be. Every directory entry goes through the general case-insensitive wildcard matcher, even when the pattern is a plain name or has a single `*` as in `*.txt`. Large folders make this cost show. Matching results must stay exactly as they are today, and only the common simple patterns should get cheaper.

ListFolder calls platform::MatchesPatternNoCase once or twice for every entry that Folder::ForEach visits, once for the main pattern and, when deeper listing applies, once for the second pattern. The general matcher walks a wildcard pattern, but most patterns are either a literal name or one `*` with a fixed prefix and suffix. I will classify the pattern once, up front, in a small NamePattern object. If the pattern has no `?` and no `*`, matching becomes EqualsNoCase. If it has no `?` and exactly one `*`, the name must be at least as long as the prefix plus the suffix, and its start and end must compare equal to them without regard to case. Anything else falls back to MatchesPatternNoCase. I prefer this to tuning the generic matcher in place, because the classification then happens once per listing and not once per entry.

Edge cases. Any `?` forces the general path. The length check stops prefix and suffix from overlapping, so "ab*ba" does not match "aba". An empty pattern falls under the literal-name case and matches only an empty name, which is probably what the general matcher does too, though that is worth checking. The object keeps string_views, so the pattern's storage must outlive it. That holds for `pattern` and `*second` in ListFolder. When `second` is null, the secondPattern object is built from an empty view and never consulted. Tests should compare Matches against MatchesPatternNoCase for literals, a lone `*`, a leading, middle and trailing star, mixed case, names shorter than prefix plus suffix, the overlap case, and patterns with `?` or several stars.